Pages written by the viewer for very large exchange files are slow to produce and to show, and we want to rework how the page is written. Nothing today guards the page file's exact bytes, so a rework could quietly change how markup, line ends, non-ASCII characters, websites or cover links come out. We want a test that builds an exchange file using every kind of item and field, opens it in the viewer, and checks that the resulting page matches, byte for byte, a stored reference of what the viewer writes today.

Right now `ViewerSession::WriteHtmlPage` builds the whole page as one `QString` through `CHTML::WrapPage(html.HTML())` and passes it to `WriteOwnFile`. For a file of thousands of items that is a large string, and it is then encoded to 8-bit text as a whole. I plan to encode the head, the fragment and the tail straight into bytes instead. The head will be built once, and the fragment will be passed as a `QStringView`. That rework is only acceptable if the file on disk stays exactly as before. The existing tests probably check pieces of the page rather than every byte, so I want a test that pins the complete output first.

The test needs a document that touches every path in the HTML generator. I don't want to list dozens of setters by hand, so I'll walk the item's own meta-properties, starting from `propertyOffset()`. Every `QString` property gets one value built from the item's name and the field's name. That value carries markup characters, an entity, quotes, a `\xe9`, `\r\n` line ends, and a "role: part" colon, since the cast is split on colons. Cover fields and `strUPC` are skipped because they have their own meaning and get explicit values. After that I set `strWebsite`, alternating by number between an http address whose query holds `&` and angle brackets and a `javascript:` one. `strMedia` is set to LaserDisc on every third item.

The document itself is a box holding two media with two movies each. One movie in each pair has a small cover and the other has none. Beside the box sits a full movie with front and back covers and a `gif` back extension, and a bare movie whose title alone carries `&` and angle brackets. The box, the full movie and the bare movie sit at the top level next to each other.

Two things would make the bytes differ from run to run. The cover folder lives in this run's temp directory, so I replace `ViewerSession::CoverLocation(session.tempFolder())` in the page with `@TEMP@`. `HTMLFuncs::lngBlockID` is a counter that numbers the script blocks and carries over between tests, so I reset it to 0 before opening the file. If I miss either of these, the reference can never match.

The reference file is named through a `REFERENCE_PAGE` define, which the test build has to supply. The file must be generated with the current writer before I touch `WriteHtmlPage`; otherwise the test only confirms the new code against itself. I also check that the reference is not empty, so a missing file cannot pass. On a mismatch, a bare failure is useless for a page this size. The test will write the actual bytes to `page-actual.html` in the test's world folder and name that file in the failure message, so the two files can be diffed.

On the writing side, when `WriteHtmlPage` stops going through `WriteOwnFile`, it must still add the page path to `m_written` the way that helper probably did. Otherwise temp cleanup and later opens will lose track of the page. The new `WrapPageAnsi` should equal `AnsiText::Encode(WrapPage(f))`. This test is what holds it to that, including the `\xe9` and the `\r\n` pairs.